When two analyses overlap, whichever one finishes last decides what the scan slot holds. An older analysis that ends late can overwrite the newer one's result, or fill the slot when the newer one found nothing. Only the most recently started analysis should be able to fill the slot.

Right now the shared state has set_scan and clear_scan, and both work under scan_lock_. An analysis probably clears the slot when it starts and calls set_scan when it ends. Nothing ties that final call to the analysis that made it. So if analysis A starts, then B starts and finishes, and A finishes later, A's stale scan replaces B's result, or stands where B left the slot empty. Having callers check "is mine still current?" before calling set_scan won't work: the check and the store have to be one step under the same lock.

My plan is a counter, analyses_, guarded by scan_lock_. begin_analysis empties the slot and returns the incremented count as a ticket. store_analysis stores the scan only when the ticket still equals the counter, and reports false otherwise. The old scan gets swapped out so it is released after the lock, as the rest of the class already does. Callers that start analyses still need a look so they switch to these calls. A test should pin down that an older ticket's store is refused after a newer begin, both when the newer one has stored and when it hasn't, and that the newest ticket's store succeeds.